Opening the rates-by-level chart for a large comparison is slow. With about 20,000 places of random ratios the chart spends roughly 0.4 s building the mouse hit-test shape of its point series, before anything useful happens. Opening the chart and first painting its 60,000 marks should be fast. Everything users rely on today must keep working: the same mark images and legend colours, the label shown when resting on a mark (naming the top, smallest mark where marks overlap), the label hiding when the mouse leaves, and a click on a mark selecting that place's row.

Today each of the three rate series is a QLineSeries added to the chart. Its pen is NoPen, so no line shows. Each has a marker size from kMarkSizes and a light marker image from markImage, and it carries the legend colour. The chart draws the marks and reports hovered and clicked through the series. hover() places the label using chart->mapToPosition(point, series_[i]). The cost sits inside the chart's own series item, which builds a hit-test shape point by point. For 20,000 places that takes about 0.4 s, and I cannot tune it from outside while the points live in a chart series.

I want to keep the series_ objects as they are: the holders of the places' points and the source of the hovered and clicked signals. That keeps the connections to hover() and the row selection unchanged, and a test that emits series(1)->clicked still works. What changes is that these series leave the chart. I parent them to the widget instead. For each one I add a pointless QLineSeries to the chart, kept in legend_, with the same name and coloured pen. It attaches the x and y axes, so the legend stays the same and I can still map points to positions through it. hover() must then map through legend_[i], because a series outside the chart cannot be mapped.

The drawing and hit testing move into a QGraphicsItem child of the chart, placed above the grid and below the hover label. It maps every point to a position once, keeps those positions per series, and buckets them into a hash grid whose cells are 16 pixels, the size of the largest mark. Paint is then a linear pass that draws each image if its box meets the exposed rect, clipped to the plot area. Looking up the mark under the mouse only scans the 3×3 cells around it. A mark's reach is half its image width, at most 8, so the neighbouring cells cover it. The cell key floors before casting, so positions left of or above the origin still hash consistently. A cheaper series type or a different renderer would probably still carry the per-point shape work, so I prefer owning the item.

The cached layout goes stale whenever the points, the axes' ranges or the plot area change. So I mark the layout invalid on plotAreaChanged, on both axes' rangeChanged, and after show() replaces the points. It is rebuilt lazily on the next paint or lookup. Invalidating also calls prepareGeometryChange, because the bounding rect is the plot area.

Overlaps must resolve the way they look. Series are drawn in order, smaller marks last and on top, so the lookup prefers the highest series index and, within it, the nearest point. Hover emits hovered(false) for the previous mark before hovered(true) for the new one, and leaving the item clears it. A press away from any mark is ignored so it passes on. A click fires clicked only when press and release land on the same mark, as a normal click would.

A test should move the real mouse over a place shared by several series and expect the label for the smallest mark (adena 2x). It should then move 40 px away and expect an empty label, and click at the place and expect that place's row selected. The benchmark should time the first repaint together with opening the chart, since drawing the marks is now part of the job.